The tax invoice register does its own report-window plumbing. It resizes its panels from its own resize handler, and it wires the Close button by hand to commit the edit and unload. Other report windows get this from shared frame services. The register should use those same services so that placing, resizing, layout saving and closing behave like every other report window. A total typed into the grid must still be committed on close.

Right now TaxRegister derives from shell::BusinessForm and gets its frame from shell::ChildWindowFrame. It overrides Window_Resize only to call shell::ResizeReportPanels with pnlTop1, pnlList and spList. The Close button has its own lambda that calls CommitEdit and then Unload. So this one register repeats by hand what the report frame layer is meant to provide. The header comment also says the resizing comes from the report windows while the layout file, column widths and grid menu come from the window kit. That split will no longer be true.

I'll derive from shell::ReportWindow instead and build it with shell::ReportFrame. BuildPanels registers the three controls once with SetReportPanels, so I can drop the Window_Resize override. I considered keeping the override and only changing the base class. I'm not doing that because it would leave two places deciding the layout. btnClose goes through ConnectClose. The commit-before-close rule then rests on Window_Unload calling CommitEdit, and I still need to check that it does, because otherwise the rule is lost. The header comment and include need updating to match. A test should type a total, press Close, and check that the total is stored. It should also resize the window and check that the panels and grid follow.